SPOINT and EPOINT ids share the GRID id space. Today only one reader takes those cards, and it decodes their ids, including "THRU" runs, itself. The mesh reader skips the cards entirely. As a result, ponderel can write GRIDs whose ids collide with scalar or extra points in the mesh. Both readers need to read these cards the same way, and the same malformed input, such as "20 THRU 10", must be refused with the same message. That way the ids of scalar and extra points get counted as held wherever GRID ids are handed out.

This reader recognises scalar points by comparing the card name against "SPOINT" and "EPOINT" in two places, isCardRead and take. readScalarPoints then walks the fields on its own. It skips blank fields, reads each id, and treats a following "THRU" plus another id as a range, failing with "%d THRU %d runs backwards." when the last id is below the first. It pushes each range into batch_.scalarPoints and raises highestNodeId to the range's last id. The mesh reader now has to read the same cards, because scalar and extra points occupy GRID ids that meshGridHolder must report. A second copy of this loop would drift, so I am moving the card test and the id parsing into common code. I will use isScalarPointCard for the name check and readScalarPointIds for the parsing, which returns ranges plus an error string.

Here readScalarPoints becomes a thin wrapper. It collects the ranges, calls fail(card, error) when parsing fails, raises highestNodeId over every range's last id, and appends all the ranges at once. One difference from the old loop: a failure now leaves no partial ranges in batch_.scalarPoints, whereas before, earlier ranges on the same card were already pushed when a later field failed. That seems better for a card that is refused anyway. The field_types include is no longer needed here, since isThru was its only use.

The shared helper has to keep the old behaviour. That means skipping blank fields, accepting single ids, accepting "id THRU id", and rejecting backwards ranges with the same wording, so that tests expecting "SPOINT: 20 THRU 10 runs backwards." still hold. Tests should pin down that message through the mesh reader, and should check that highestNodeId still covers the top of a THRU range.